Spline shapes can now be exported as OBJ, glTF, GLB or JSON, but only the glTF validator test can run the official glTF validator on exported files. Other export tests, such as new ones for the spline glTF/GLB output, should be able to check their files against the validator in the same way. A missing Node.js or validator package should still fail the test loudly instead of letting it pass unchecked.

Today the code that runs the validator sits in an anonymous namespace in the validator test. RunValidator builds a `node` command line from ValidatorScript, ValidatorModules and the quoted file paths, sends stderr to stdout, reads everything through popen, and returns WEXITSTATUS from pclose, or -1 if the process did not exit normally. RequireValidator asserts that `node --version` succeeds and that gltf-validator/package.json exists under the modules folder, and its messages say how to install each one. Being file-local, neither can be reached from other test files, so the new spline exports would need a second copy.

I'll move both into the shared test helper header next to ValidatorScript and ValidatorModules, mark them inline so each test file can include them without duplicate symbols, and move the sys/wait.h include with them. The validator test then drops its local copies and its include and goes on using the shared ones unchanged. I keep the behaviour identical: the exit code is still -1 when popen fails or the child ends on a signal, and the error messages stay word for word. RequireValidator uses ASSERT_*, so a failure in it returns only from RequireValidator, not from the TEST body that calls it, as the existing test does. What a spline test should check is that an exported .gltf and .glb both give exit code 0 when RunValidator is run on them.